When a different order is picked for the same customer, or the customer changes, the shipment form keeps the previous order's memo, FOB, tracking number, start location and charges. Those values then end up on the wrong shipment. Picking or clearing an order should leave none of them behind. Only the customer stays, and the ship date the user already chose.

Today clearShipment saves memo, trackNumber, startLocation and customer, resets the header, and then writes all four back. Switching customers therefore drags the old memo, tracking number and start location along. fillOrder only clears the rolls, bookedRolls and the snapshot. It leaves the header as it is, so whatever the new order does not set itself (a NULL Memo or FOB, a typed tracking number, charges) still holds the previous order's values. I can't rely on each header field being overwritten field by field, because NULL columns probably leave old values in place.

The simplest fix is to reset the whole header to a fresh ShipmentHeader at the top of fillOrder. From the old header I keep only the customer, orderText, and the ship date; the date falls back to QDate::currentDate() when it isn't valid. In clearShipment I keep just the customer and stop restoring the other three fields. The header comments need to say this. The test should fill an order with memo "Dock 3", type a tracking number and add a roll, then fill an order whose Memo and FOB are NULL. It should check that memo, fob, trackNumber and rolls all come back empty.